Several places where the runtime calls back into our code (the exit hook, the tray event callback, the options timer) each carry their own hand-written try/catch that swallows everything. The duplication should go, and these boundaries should share one consistent way of keeping exceptions out of the runtime.

Today at_exit wraps its teardown in try { ... } catch (...) with a comment that nothing may escape into the runtime. tray_event_callback has the same pattern around on_tray_event, and on_options_timer has it around apply_options. Each copy repeats the same intent in slightly different words. I want one helper, run_at_boundary, declared in a boundary header. It takes a callable, runs it, and swallows any exception. Each site then becomes a single call. A lambda works for at_exit's teardown sequence and for the tray callback, which captures code. apply_options can be passed directly.

Behaviour must not change. Any exception is still caught and dropped. The order of the teardown inside at_exit stays as it is, and if a step throws, the later steps are still skipped, just as before. A test should check that a throwing callable does not propagate and that a normal callable runs exactly once. Other hand-rolled boundaries in the project probably exist and still need a look.